The project's C++ sources do not follow one consistent line width. Some lines run past the limit, and others are wrapped even though they would fit. The code should be brought into line with a single formatting style, so that reviews show real changes instead of layout noise.

In this file, contrastCurve is a constexpr one-liner in substance: it clamps contrastLinear(c, v) to 0..255 and casts the result to uint8_t. Today its body is wrapped over three lines. The signature and the single return statement together fit within the wider column limit the project is settling on, and the neighbouring helpers contrastLinear and converterContrast are already written on one line each. So the formatter now wants contrastCurve collapsed to a single line as well. Nothing changes in behaviour. The computation, the clamp bounds and the return type all stay exactly as they are.

I am applying the formatter's output rather than hand-editing, because the same pass also re-wraps over-long calls and declarations in other sources, for example the test expectations and the SIMD row converter. Doing it all at once keeps the result consistent. No new test is needed. The existing contrast and converter tests should pass unchanged, since only whitespace moves.